The plain-table sources and the question-bank sources each carry their own copy of the line reader and the field parser, and the copies have drifted. In a table source, "答案图" is not drawn as a picture but kept as plain text, and a "|" continuation line after a picture field is tied to the picture's field name. A bank source rejects "…用图" field names that tables accept. Both formats should read lines and treat picture fields and continuations the same way, so an author gets the same result and the same errors whichever source they write.

Right now parseTables and parseBank both read the file with readFile, split on newlines, drop a trailing carriage return, trim, skip blank and "//" lines, and build a "file:line" location by hand. After their own keyword handling ("table"/"row" in one, "bank"/"section"/"question"/"example" in the other), both then parse a field line: fail if there is no current row, hand "|" lines to continueField, split "名称：值" with splitField, and render picture fields through QuestionArt. Those last steps are nearly the same in both, and that near-sameness is where the drift lives.

The differences are small but real. parseTables treats "图" and any key ending in "用图" as a picture, but "答案图" is neither, so it lands in the row as a literal column holding the picture source text. parseTables also sets lastField to the raw key even after a picture, so a following "|" line goes to continueField against "图" or the picture column. parseBank maps "图" and "答案图" to their columns and clears lastField, but it rejects "题目用图" or "答案用图" written out in full as unknown fields. None of this looks deliberate; it is two copies of the same idea.

I will pull the shared parts into two helpers. One walks the non-blank, non-comment lines and calls back with the location and the trimmed text; it is a template on the callback so each parser can pass a capturing lambda that keeps its state (table, row, term, section keys) as now. Every `continue` in parseBank's loop body becomes `return` from the lambda, and the keyword branches in parseTables become an if/else chain. The other helper handles one field line, given the current row, the "outside a row" message each format wants, and a per-format function that maps a non-picture key to its column, possibly rewriting the value, or returns an empty string for a name it does not know. Picture recognition ("图", "答案图", anything ending in "用图") lives only in that helper, and after a picture lastField is cleared, which is how the bank side already behaves. Passing the mapping as a std::function is fine here; it is called at most once per field line, and it needs the functional header.

For tables, the mapping returns the key unchanged, so any non-picture name is kept as before. For banks, it rebuilds today's rule: A–D become "题目A" etc. with "(A):" put in front of the value, "题目", "解答" and "备注" pass through, and anything else gives an empty string and the existing "unknown field" message. The options list stays a static local in parseBank; a captureless lambda can still use it. The unknown-field message names the bank fields, which suits the only caller that can reach it. checkQuestion still runs over the new rows once the file is read.

Edge cases to keep: a missing file still reports "cannot read" against the file name; location strings keep 1-based line numbers counted over every physical line, including skipped ones; a "row" before any "table" still fails with "row before table" and adds no row; a question that fails its header still clears row so later fields report "field outside a question". Since a trimmed line is never empty, splitting it on spaces always yields at least one word, so indexing words[0] stays fine.

Tests should pin down that a table source with "答案图" now stores a PNG under "答案用图"; that a bank source accepts "题目用图" as a picture; that a "|" line right after a picture is handled as a continuation with no last field rather than extending the picture; that A–D still get the "(X):" prefix; that unknown bank fields and fields outside a row or question still fail with their current messages and locations; and that CRLF files and "//" comments parse the same.